The main-window menu header hands every command class one flat struct that holds every QAction of the main menu and both context menus. As a result, FileOpsCommands, MetadataCommands and OnlineCommands each receive the whole set. A command class can reach items that belong to another subsystem, and any menu edit touches a header that every subsystem includes. I want each subsystem to receive only its own actions, grouped by the subsystem that owns them. Menu building should stay in one place, and every item should still start disabled until its owner binds it.

Today MainMenus is one struct of raw QAction pointers. It is grouped only by comments ("&File", "&Select", "&Settings", "&Help", and the two context menus), and it also carries the QMenu pointers PopupMenu1, FileNames1 and PopupMenu2. Every command constructor takes const MainMenus&. FileOpsCommands binds Open1, Rename1, the clipboard items and the select items through it. MetadataCommands binds the save items and the pane's Cut1/Copy1/Paste1/Delete1/SelectAll3. OnlineCommands even keeps a copy of the whole struct as m_menus. Ownership of an item is visible only from who happens to bind it.

I'll make MainMenus a composite of per-subsystem action structs: app, fileList, metadata, exporting, fileOps and online. Each of these comes from its subsystem's own actions header, and the three QMenu pointers stay at the top level, since they are menus rather than commands. The member name is exporting rather than export because export is a C++ keyword. I prefer this to forward-declaring smaller structs inside this header. With the split, each subsystem's header declares exactly the actions it owns, and a command class can include just that header instead of mainmenus.h. The constructors then take FileOpsActions, MetadataActions or OnlineActions, so a class cannot touch another's items. OnlineCommands keeps m_actions instead of m_menus.

The duplicates need care. SelectAll1/SelectAll2, Selectnone1/SelectNone2 and InvertSelection1/InvertSelection2 are all bound by FileOpsCommands, so both copies have to live in FileOpsActions. The code that builds the menus must fill the nested structs, and whoever constructs the command classes has to pass the matching member. FileOpsCommands and OnlineCommands also change to take Controls, so those call sites need a look. A test should confirm that every action still starts disabled and becomes enabled once its command class binds it, and that the right-click popups still open on the list and the pane.